Numbers at the very top of the double range do not survive being written as text. When a value such as 1.797E+308 is shortened to fit a field, normal rounding gives 1.8E+308. That is larger than the largest double, so it reads back as infinity. The same happens when the 15-significant-digit writers print the largest double. This affects the fractal parameter file, the point records and the input boxes after a restart.

Wanted: every such text reads back as a finite number close to the value. Ordinary rounding must stay exactly as it is everywhere else.

Today, shortening a number to fit a width, or writing it with 15 significant digits, always rounds to nearest. For almost every value that is the most accurate choice, and the existing shortening tests rely on it. Near the top of the range it goes wrong. The largest double is about 1.7976931348623157E+308. Rounded to 15 digits it becomes 1.79769313486232E+308, and shortened to a few digits 1.797E+308 becomes 1.8E+308. Both lie above the largest double, so reading them back gives infinity. The parameter file, the point records and the Fraktalm boxes then carry infinity where the user typed a number.

I don't want to clamp to the largest double, because its full text would not fit the narrow fields. I also don't want to truncate everywhere: that would make ordinary values slightly worse and change the results the existing tests expect, such as 1.75E+307 shortened to 1.8E+307. So I keep rounding to nearest. Only when the rounded text would exceed the largest number do I cut the digits toward zero. The rule works on magnitude, so negative values are handled the same way. It also leaves rounding-up alone where it stays in range: 9.99E+307 may become 1E+308, and -1.79685E+308 may become -1.797E+308, because both are still finite.

The edge cases are the point of this. Shortening must handle a leading space, a comma as the decimal point, and a plain digit string over 300 characters long. It must handle a mantissa cut down to a single digit with no point, such as 1E+308. Text that is not a number must pass through unchanged. The writers zahlText, zahlTextDezimal and formatMusterPunkt need the same guard, so zahlText of the largest double gives " 1.79769313486231E+308".

The test should pin down the exact shortened strings for these cases. It should check that every writer's output for the largest double, its negative and values just below it reads back finite, with a relative error within 1e-14. The file fields, the point packing and the restored Fraktalm boxes probably all go through the same routines, so they should get matching checks that the stored text is finite.